The client-side filter on a dataset does not always agree with sorting and locate about how two values compare. A filter on a money column does not take the amount as the user types it, and whole numbers in a filter are read as floating point, so very large integer keys lose precision and may fail to match. Filtering, sorting and searching should all follow one ordering of values, NULLs included, so that a row that sorts as equal to a value also matches that value in a filter. Money literals should match the stored amounts.

Right now the filter expression carries its own private compareValues. It compares as numbers when either side is not a string and both convert to double. A date compared with a string is compared as ISO text, and everything else is compared as plain text. In front of that, Comparison::matches has its own NULL rule: with a NULL on either side, Eq is true only if both are NULL, Ne is true if exactly one is, and every ordering operator is false. The dataset uses a separate compareField for sorting and locate, which sorts NULL first and picks the rule from the left value's type, and PackedRecord::compare has a third set of rules. These are three answers to the same question, and they drift apart.

The cause is duplication, so I want one compareValues in a shared header that the filter, the dataset and the packed record all call. In the filter I drop the local function and the special NULL block and pass the field's value and the literal straight to the shared function. That does change NULL semantics. How `field = null`, `field <> null` and `field < 5` behave on a NULL row will now follow whatever the shared ordering does with NULL. I need to read that and decide whether the filter still wants its own NULL handling on top, instead of assuming the old results still hold.

Number literals are the second problem. The parser turns every number into a double, so a BIGINT key above double precision compares equal to its neighbours as well as to its literal. If the digits have no decimal point, I try toLongLong first and return that. I fall back to toDouble only if that fails or there is a dot. A sign is already consumed into the digits, so "-5" becomes a qlonglong too.

Money is the third problem. A literal like 12.50 has to become the same representation that the shared comparison sees for the stored amount. I don't want the parser to know about field types. Instead it takes an optional callback, LiteralFor, that gets the field index and the parsed literal and returns the value to compare against. When no callback is given, the literal is passed through unchanged. On the dataset side, building the filter moves into a compileFilter helper, which probably maps each literal through Field::comparable. That turns a money value, given as a number or as text with thousands separators, spaces or a decimal comma, into integer units. The parser keeps a reference to the callback, just as it does for the field index. That is fine because the parser lives only for the duration of the parse call.

Other parts have to follow. FilterExpression::parse gains the parameter in its header. The dataset replaces compareField and sameValue with the shared functions, and recalculate now uses sameValues. PackedRecord::compare keeps its fast paths, but for any other pair of kinds it defers to compareValues. Any other caller of FilterExpression::parse needs checking to see whether it still compiles.

Tests should pin down several cases. An integer literal beyond 2^53 must match exactly the stored BIGINT and not its neighbour. A literal with a decimal point must still parse as a double. A money filter such as "Price = 12.50" must match the stored amount. The filter, sort order and locate must agree on mixed cases such as a date column against a string literal. Finally, the NULL results for =, <> and < must be whatever the shared ordering gives, written down explicitly so that any later change is noticed.